Today, walking a folder's cluster chain means loading a whole FAT copy into memory first. On large FAT32 volumes that costs a lot of memory and reads sectors that no chain touches. Listing a tree also goes back to the disk again on later listings. I want chain walks to read only the FAT sectors that the chains actually lie in, each one once through the access's FAT cache. A walk should cost about one sector of memory, and should still fall back to FAT 2 when FAT 1 can't be read.

Right now LoadFatCopy fills a std::vector with the whole table, using FAT 2 as the spare when FAT 1 won't read. The chain helpers, ReadRaw and ChainStep, take a span over that vector. So every walk pays for sectorsPerFat sectors of memory and reads before it can follow even one link. I'll add a reader that fetches a sector only when an entry needs it. It goes through access_.Fats().Read, passing the volume, the sector index, whether the second copy may stand in, and the memory limit. It keeps the last sector it got in held_, since a walk reads many entries from the same sector. Once a table type has Bytes() and Get(), the chain code can be templated over a whole held copy or over this reader.

The constructor checks what LoadFatCopy probably checks: a known width, and FAT 1 lying inside the volume. If either fails, status is Unreadable. If the budget can't hold even one kSectorSize, status is NoMemory. The second copy is used only when the rule asks for it and FAT 2 lies inside the volume. Bytes() honours usableSectorsOnly. A failed read drops the held sector and marks Unreadable, but only if the status is still Loaded, so the first reason is kept. Get() rejects ranges past Bytes(), written so the check can't overflow. It copies sector by sector so that a 12-bit entry spanning two sectors still reads correctly.

Tests should count device reads that land in FAT 1. A tree walk should read only the sectors of its folders' chains, and each only once. Later listings should read none. Every FAT read should be exactly 512 bytes. Writes and Refresh still need a look to make sure no stale cached sector survives them.